Copying a large XML tree costs far more memory than parsing the same document does, because every copied node lands in its own heap allocation. A package keeps a copy of its saved state as large as itself. Large copies should be as compact as a parse, while staying equal to the source, writing the same text, and remaining editable and freeable node by node.

Today TTreeOps::CopyChildren walks the source and allocates each element one by one on the heap. By the comment's own estimate, a heap node costs about twice as much as a node the parser places in slabs, so copying a big package's saved state roughly doubles what the tree should take. The parser already knows how to place nodes in an arena once input passes kSlabThreshold. I would rather reuse that than teach CopyChildren its own arena handling. So I count the source's elements in a depth-first walk that stops at kSlabNodes (1024), climbing back up through owner_ until it reaches src. At or above that count I hand the copy to a TParser built on dst with kSlabThreshold, which forces the arena, and call a new CopyFrom that places the nodes as a parse would. Below that count the existing per-node path stays.

CopyFrom needs to be declared on the parser and implemented, and the parser header has to be included here. A test should build a document of a few thousand items and assign it. The copy should equal the source and produce identical ToString output. Renaming, removing and adding nodes in the copy should work. Assigning the copy again should give an equal tree, and clearing the first copy must leave the second intact.